Saving a grid onto a named pipe is not handled. A save that writes beside the target and then renames over it would leave a plain file where the pipe was, so the user's pipe disappears while the save looks successful. The save should instead refuse, just as it already does for a folder or a device such as /dev/full. It should say that the target is not a regular file and leave the pipe and the session's modified state as they were. The fault tests should also check the reason given in these messages, where the program writes that reason itself.

The fault test `failedSaveLosesNothing` builds one obstacle per data row: a folder path under a regular file, a folder under /proc, a folder in the file's place, /dev/full via `mknod`, a file size limit, and an immutable file. Each row sets up its obstacle and checks three things. The error must start with "Impossible d'enregistrer le fichier " followed by the path. The witness path must be unchanged afterwards. The session must still count as modified. The test never looks at the end of the message, so any failure with the right prefix passes, even when the program gives a misleading reason.

A named pipe is the case nobody covers. If the save writes a temporary file and renames it over the target, the pipe is simply replaced by a regular file. If it opened the pipe directly for writing, it would probably block, because nothing reads from the other end. Either way the save code likely has to refuse anything that is not a regular file before it touches the target. A folder, a character device and a pipe should then all fail the same way, with " : ce n'est pas un fichier ordinaire". I want the test to pin that shared text down. So I add a `reason` column that every message must end with, and I fill it only where the wording is the program's own. The /proc row also gets the text " : fichier ou dossier introuvable". The rows whose reason comes from the system, such as the size limit or the immutable file, get an empty string, and `endsWith("")` always holds, so they keep their prefix-only check.

For the new row I add `Obstacle::Pipe` and create it with `mkfifo` at mode 0600. Creating a fifo in a temporary directory needs no privilege, unlike the device node. So a failure there should fail the test through `QCOMPARE`, not skip it the way the `mknod` case does. The witness is the target itself. I still need to check that `StateOf` records a pipe by its type and does not try to read it, since a read would block.

The production side has to match. The save path needs its regular-file check and has to produce exactly the "not a regular file" suffix for folders, devices and pipes. The /proc message should probably stay the same, but I need to confirm that it does. The header for `mkfifo` is probably already included alongside the one for `mknod`, though that needs a look.